Several source lines in the package download header run well past the project's column limit. These include the constructor's defaulted session-configuration parameter, a doc comment on start(), and the four session callback overrides. The same overlong lines turn up in the URL session interface, its tests and the download implementation. They make side-by-side review painful and will keep getting flagged once the formatter's limit is enforced. Please rewrap these declarations and comments so every line fits the limit. Nothing about behaviour, signatures or comment wording should change.

The header declares PackageDownload as a platform::UrlSessionDelegate. Its constructor takes InstallConfiguration, a cache path and a SessionConfigurationFactory that defaults to &platform::UrlSessionConfiguration::ephemeral. It overrides willRedirect, didReceiveResponse, didReceiveData and didComplete. Two of those declarations sit on single lines far longer than the rest of the file. So does the sentence in the start() comment about non-regular files being removed and never followed. The delegate base class, its tests and the implementation file share the same long lines. That is why I want to do all of them together rather than leave a half-wrapped codebase.

I follow the wrapping the formatter would produce, not hand-picked breaks, so a later format run does not churn the file again. For the constructor, the default argument moves onto its own continuation line. For willRedirect, the parameters align under the opening parenthesis. For didReceiveResponse, the return type plus [[nodiscard]] is already long enough that aligning under the parenthesis wastes room, so I break after the parenthesis and indent by four. The long comment sentence in start() is reflowed so the `progress` remark begins a fresh line. Every word stays, including the "received ÷ sizeBytes" wording.

The care here is to change nothing but whitespace. Each override must keep its exact parameter types, override and [[nodiscard]], or it stops matching the base class declarations being rewrapped alongside. A clean build plus the existing session and download tests passing unchanged is the real check. No new test is needed, because behaviour does not move. A formatter check in CI would be the thing that keeps it from recurring.